Every source file in the agent hard-codes its own log target string, and they do not agree. Files in one module often use different, deeper names, for example separate targets for the shutdown supervisor and the shutdown platform code. That makes it awkward to filter or raise logging for a whole module, and the literals can drift apart unnoticed. Each module should log under a single target name that is defined once and shared by all of its files, starting with the event buffer and covering the other modules too. Filtering by module should then match every message from it.

In the buffer implementation, an anonymous-namespace constant `kTarget` holds "pellmora_agent::buffer". It is passed to `pellmora::files::keep_owner_only` for the database, -wal and -shm files, to the warning about dropping the oldest events when the cap is exceeded, and to the warning and error in `open_outbox` when the outbox file is damaged or cannot be used. Every other module has a private copy of the same idea with its own literal. Some of those name the file rather than the module, such as "pellmora_agent::shutdown::supervisor", "pellmora_agent::shutdown::platform" and "pellmora_agent::usb_reader::mapping". Nothing keeps these consistent, so a filter on a module prefix depends on knowing every spelling.

I'll give each module one small header that defines `kLogTarget`, and include it in each of the module's files in place of the local constant. The buffer files get buffer/log_target.hpp, the two shutdown files share shutdown/log_target.hpp, and so on. I could instead collect all targets in one global header, but a header per module keeps each name beside the code that owns it and avoids one file that every module depends on. The constant has to be visible both inside the anonymous namespace and in `open_outbox`, so I need to check that the header's namespace covers both. It should be `inline constexpr std::string_view` so that including it in several files raises no ODR trouble. It also has to keep working with `keep_owner_only` and with `fmt::format` in the logging writer.

Moving a file from a per-file target to its module's target probably changes the name on some existing messages. Any filter directives in default configuration or documentation that use the old deeper names need a look. The buffer should probably keep "pellmora_agent::buffer" so nothing changes for it. A test should pin down the exact target string on a buffer warning, for example the message emitted when the cap drops events, and that two files in one module log under the same target.